The annual-time picker window cannot operate on the chart's selection grid. It needs to record where each grid level is drawn, turn a click on its image into a cell choice, and accept a typed Beijing-time moment. Without this, picking a double hour cannot cast the annual chart.

Today CZxChina owns grid_ and can cast the annual chart for grid_.chosenMoment through CastChosenAnnualChart, which shifts by (8 - zoneHours_)/24 from Beijing time. The picker, though, has no way to tell the grid where it drew each of the kGridLevelCount levels. It also cannot forward a click or a typed moment. I add three thin members. PlaceGridLevel copies a rectangle into grid_.selections[level]. It ignores any level outside 0..kGridLevelCount-1 instead of indexing past the array. ClickGrid and SetAnnualMoment delegate to the free tavrel functions of the same names. Each builds a TGridContext from calendar_, settings_.zishi and lastError_, so the hit-testing and cell logic stay in one place rather than being copied into the class.

In the header I note the levels as 0..4. ClickGrid reports an empty cell through lastError(). SetAnnualMoment returns false when the grid has no cell for the moment. A benchmark should pin down the full path. It opens the picker, releases the left button over double-hour cells of selections[4], and checks that every click casts an annual chart.